The names of the four store files are typed out as string literals in several test files, including the man page test, and the registry name is misspelled "inital". A change of name means hunting through every test. Each test should use a single shared definition of these names.

Today the man page test has the four names "ExistingRotorSettings26.txt", "ExistingReflectorSettings26.txt", "ExistingPlugBoardSettings26.txt" and "initalSettings26.txt" written out twice. The first copy checks that the page has a ".I name" line for each file. The second checks that each file exists after one random setting made in an empty directory. The parallel-run, fault-injection and killed-run tests keep their own copies too. The damaged-store test already defines rotorFile, reflectorFile, plugboardFile and registryFile at file scope. I will move those four into the shared store support header and have every test use them.

In this file, both loops will iterate over the four shared constants by const std::string reference, not over const char*. The ".I " concatenation and readFile(name) should accept std::string as they are. The test must still pin the same two things: the man page names each file exactly as the program opens it, and the first run creates all four files.